Loading a time-step file can leave the particles in a mixed state. If the file has some particle records but not others, such as positions and flags without velocities or masses, the load succeeds. The simulation then holds new columns beside stale ones from the previous state. A load should accept a particle set only when it is complete, or when it is absent so the current particles stay. Otherwise the load should fail as a whole and leave the simulation untouched, just as it already does when array counts disagree.

Today `LoadTimeStep` lets `SW_LoadTimeStepFile` read every record into the temporary `SimulationRecords`. Only after the file reports `Loaded` does it call `Consistent()`, downgrade the result to `Failed`, and set `AK_ErrorText` to the path plus " cannot load timestep data". `Consistent()` only compares counts. It takes n from the position record if one was read, otherwise from the live `Particles()->Count()`, and checks each array that was read against n. A file that carries flags and positions but no `particles:Velocity` or `particles:Mass` passes, because absent arrays count as agreeing. `Commit()` then swaps in part of a set, and the particles end up with columns from two different times.

The fix is to also require the particle set to be all-or-nothing. I count the four particle records: `_flagsRead`, `_positionRead`, whether `_velocity` exists, and whether `_scalars` holds "particles:Mass". Any total other than 0 or 4 fails. `particles:TotalEnthalpy` stays out of the count, since it sits in its own enthalpy block and may be missing. Rather than keeping a post-check in `LoadTimeStep`, I am turning the check into an override on the records interface. The loader itself then decides wholeness, and every caller of the records gets the same rule. `LoadTimeStep` shrinks to a single result check. I still need to confirm that `SW_LoadTimeStepFile` calls the virtual and stores the error text for the path when it fails. Otherwise the message `LoadTimeStep` used to set is lost. The new comment also promises that result fields fit the mesh, so the rest of the body needs a look to be sure it really checks that.

Because the result fields are now described by a shared table, the scalar target lookup can stop listing tags one by one. It resolves the tag with `SW_ResultFieldOfTag` and returns `ScalarResult(row)`. It returns nullptr for unknown tags and for vector rows, which is what the old fall-through did for any tag it didn't list. The two particle tags still come first, because they are not table rows.

Tests should check three cases. A file missing only the velocity record, or only the mass record, must fail to load and leave the time, peak energy and particles unchanged. A file with no particle records at all must load and keep the current particles, with scalar fields checked against the existing count. A complete set whose arrays disagree in size must still fail. I also want a round trip of every scalar result tag, to pin down that each one reaches the same field it did before.